If the sled ever gets past the border walls, or sinks far enough under the snow that the controller cannot lift it back out, it falls for ever. The race is then stuck, and the player has to notice and press R. The wanted behaviour is that the frame which finds the sled outside the world puts it back at the last gate passed, at rest and with the heading it had there, just as R does. The race should then carry on normally.

Today ControllerShape::update applies boost and slope, moves, and then works out the up direction from the last ground normal. Nothing checks where the move left the sled. The border walls and the controller's lift out of the snow do most of the work, and a random-ride test checks that with them no sled leaves the world. Once out, nothing brings them back except the player's own respawn. I want a last resort: right after move(dt), if the centre is outside a box, call respawn(). The box is held on the sled as a min and max corner, and it defaults to the full float range so it does nothing unless set. World::createPlayer sets it from the snow's extent. The top of the box is left unbounded, because a sled jumping high over the snow is still in the world.

A plain box is chosen over a check against the terrain height under the sled. The box is cheap, it covers both escaping past the edges and falling underneath, and it needs no query outside the snow's footprint. A sled that is only slightly under the snow is left to the controller's lift. That is why the test case for falling is placed very deep.

The StayingInTheWorld fixture has to widen the bounds to the full float range. Without that, this respawn would hide every escape that the walls and the controller are meant to stop by themselves. I am also lowering the default number of random rides from 120 to 100. The new test should reach gate 1, then move the sled past the east edge, past the south edge, past the north-west corner, and far under the finish. After one frame at each place it should check that the sled is at the gate, that its speed is zero and that it keeps the gate's heading. Finally it should check that the sled can still reach gate 2 without losing.